The progress window is drawn at one fixed size with every control at a hard-coded position. Longer captions or larger fonts do not fit, the log cannot scroll, and on a burn-only run the controls are shifted by hand so they don't cover each other. The window also leaves out things users need. They cannot pick the conversion quality or see roughly how much disc space it will take. A burn does not say which folder it will write. When a run ends, nothing plainly states what was made or where, and there is no quick way to open that folder.

Right now the dialog calls setFixedSize with the design's dialog units, and every control is placed by the Place helper with a DialogRect. Captions are only created when no skin is loaded, each at a fixed y. For anything other than the full convert-menus-burn job, ApplyLayoutForJob hides the conversion controls. MoveControl then nudges the start button, the burn bar and its caption by set offsets, and pushes the log down below them. Any new row I add would need every later coordinate recalculated and both job layouts patched again. That is the real obstacle, so I will rewrite the whole thing with layouts rather than squeeze in more rectangles.

I will keep the controls' object names, because tests find them by id. Place becomes Named, which only sets the name; there are two overloads, one for the numeric ids and one for string names for the new controls. The header declares those string names as constants. The main layout is a grid: captions on the right of column 0, fields across columns 1 to 3, and the start button spanning the converting and burning rows beside the bars. Under the grid come the log, which gets the stretch, then a result box, then the timing figures in their own two-pair grid. Widths that used to come from the rectangles become minimum widths in dialog units, so the design's proportions still act as the floor. The log gets a scroll bar when it needs one. Captions are now made for every field, whether or not a skin is loaded. Each caption has a buddy, so shortcuts like &Drive and &Quality work.

For sizing, the design's 477×365 dialog units become the starting size. I cap it at nine tenths of the screen's available area so a small display can still show the whole window, and then expand it to minimumSizeHint so nothing is clipped. The window flags stay as they are.

The new rows are these. A quality combo is filled from QualityTable. The saved VIDEO_QUALITY_MODE is clamped into the table's range so a stale value can't pick a missing row, and it is copied both ways by FieldsToControls and ControlsToFields. Beside the combo, an estimate label uses EstimateDiscUsageMB on the media list at the chosen bitrate. It is cleared when the list is empty or no row is selected. There is a read-only DVD folder row showing theDvdFolder. It only matters when the job is a bare burn, so the full job hides it and its caption. A burn-only job hides quality, estimate and figures, because it converts nothing. Since the layout moves everything else into place, MoveControl goes away. The result box holds selectable text and an Open Folder button. It starts hidden, and the run side of the dialog has to hide it at start and fill it at the end. Opening the folder goes through a replaceable openFolder function that defaults to QDesktopServices, so tests can swap it out, just as they do with chooseFolder.

The picture chooser also changes: it calls the shared menu-picture chooser instead of its own QFileDialog call with a bmp/jpg filter, so both places offer the same choice. Starting a job should save the chosen quality back to the options when the index is valid.

Tests should check four things. The quality combo has one row per table entry, with the table's labels. The estimate text changes between the first and last quality and mentions MB. After a run, VIDEO_QUALITY_MODE holds the chosen index. While the job is running, the result box shows nothing.